The judge raises false failures when a keystroke lands in a window that opens just after the key is pressed. The documented-silence rules only match the window the key was recorded against, so a silence documented for the new window is ignored. Any window on top before the deadline should count.

Right now Run::Judge checks silences_ against ClassOf(k.window) only. A silence entry matches when its window is "*" or a substring of that class, and its key is "*" or equal to k.key. k.window is probably the window on top when the key arrived. If a dialog or another window comes up between k.t0 and the deadline, the key really goes there. That window may be documented as silent, yet we fail with "was not answered within 2 s".

I'll ask the Follower for WindowsBetween(k.t0, deadline). That is WindowAt(k.t0) plus every window heard after t0 up to and including the deadline. I'll run the same silence match against each one. I'm not widening to "*" or guessing from k.window alone, because this keeps the rule tied to what actually appeared. The first window may be "" before any window is heard. ClassOf("") is then matched, which is the same as before for an empty window. The failure message still names k.window. A test should put a documented window appearing after t0 but at or before the deadline and expect documented, not a fail. A window appearing after the deadline should still fail.